Name sorting always goes through ICU when the build has it, and always uses the current locale. There is no way to force the Qt collator instead, or to sort for another locale. That means the two routes cannot be checked against each other for the same order, and non-default locales cannot be exercised at all.

Today KeyCollation::sortedOrder takes only the names and the sort order. Inside, it uses the ICU collator when icuCollator() is valid and falls back to Qt otherwise. Both collators are function-local statics built for QLocale(), and IcuCollator's constructor reads the default locale itself. I want to add an overload that takes a route (Icu or Qt) and a locale, plus a hasIcu() query so callers know whether the ICU route is real. The existing overload then forwards with the route picked from hasIcu() and QLocale(), so its behaviour stays as it is.

In the implementation, IcuCollator has to take a locale. When the locale isn't the current one, I build one locally rather than reuse the static. Asking for Icu in a build without ICU, or getting an invalid collator, falls back to Qt. The Qt path likewise needs a collator made for the given locale. The C-locale case-folding tweak should follow that collator's locale, not a cached flag. Tests should check that both routes give identical stable orders in both directions, including for equal names, in the C locale and in a non-default locale.